Git Pages servers now exist, but when one has no site address set, DefaultSiteAddress invents an http://HOST/ address (with ~login appended when a login is given). That address is wrong, because the Git host picks where the branch is served. Guessing should stop for such servers, and the user should be told that they have to enter the site address themselves.

At present DefaultSiteAddress does one of two things. For a file-folder address it returns a file URL. For anything else it builds "http://" plus the parsed host plus a slash, and appends ~login when a login is given. A GitPages address reaches that second case, so the function makes up an address the Git host probably never serves. I'll return an empty string for ServerProtocol::GitPages, right after the folder case. An empty result reads as "no address known", which is more honest than a plausible-looking wrong one.

An empty address also needs an explanation somewhere. I'll add MissingSiteAddressText(server). It returns the text for string id 11818 only when SiteAddress(server) is empty, the address parses, and the protocol is GitPages. In every other case it returns an empty string, so non-Git servers and unparsable addresses never get the hint. This also covers a Git server whose site address the user has already set. Callers such as the list command or the connection test probably need to show this text; that still needs a look. Tests should pin down three things: an empty default for a git+ssh address, the hint appearing only for Git servers with no address, and no hint once a URL is set.